In the pair-regression run, the ".dat" data-file name for each job is rebuilt several times by cutting the last four characters off the result file name and appending ".dat". This happens in the header lines, in the coordinate result text, in the "No regression on …" log message, and when handing the reader its data path. The line-joining loop (each line followed by CR LF) is also hand-written in more than one place. I want the data name held once per job and the CR LF joining done once, so these paths cannot drift apart. Output must stay byte-for-byte the same.

At present `PairRun::prepare` builds the regression file name with `regressionFileName(...)`, passes it straight to `resultFileName`, and keeps only the result name in `job.fileName`. Every later user of the data name then reconstructs it with `job.fileName.substr(0, job.fileName.size() - 4) + ".dat"`. There are four such users: `headerLines`, the coordinate branch of `writeResult`, the skipped-job log in `run`, and the path handed to `readRegressionData`. That reconstruction silently assumes the result suffix is exactly four characters and that the original extension was ".dat". If `resultFileName` ever changes its suffix, these four places break together and without any warning.

The simpler fix is to keep the value I already have. I'll add a `dataName` string to `Job`, set it in `prepare` from `regressionFileName`, and derive `fileName` from it with `resultFileName(job.dataName)`. Every consumer then reads `job.dataName`. I considered adding a helper that strips the result suffix, but that would keep the reverse mapping alive. Storing the forward value removes the mapping altogether.

The second duplication is the loop that appends `kLineEnd` after each line to build a string. It appears in the reader-result branch of `writeResult` and in `resultTextWithCoordinates`, and `writeLines` holds the same logic, with size pre-reservation, feeding a single stream write. I'll split a `crlfText(lines)` out of `writeLines`, declare it in the I/O header, and have `writeLines` call it. The two hand-written loops then become `crlfText(appendCoordinates(...))`. The existing comment about one block in one write stays on `writeLines`, where it still applies.

While I'm in that area, the `KoppelDLL` location file is written through an `openForWriting`/`TextWriter`/`checkWritten` sequence. I'll replace it with a single `writeTextFile` call on the three lines. I need to check that the `writeTextFile` overload taking a line list writes CR LF and reports failure just as `checkWritten` did, so that the file contents and error behaviour don't change.

In the reader branch of `run`, the local `dataName` becomes a const reference to `job.dataName`. That is fine, because `job` outlives the reference inside the loop body. Tests should confirm that the result files, the "No regression on X.dat (too few datapoints)." and "(too few data points)." messages, and the header lines are all identical to before, and that `crlfText` gives an empty string for no lines and a trailing CR LF after the last line.